When the application exits, the plugin module's shared library is unloaded in OnAppOut. The application object is destroyed after that, and it may still hold objects the module created, such as custom widgets in forms, pending timers or queued calls. Destroying those then runs code from an unmapped library and can crash on shutdown. Shutdown needs to finish cleanly, with the library staying mapped until nothing can still call into it.

Today OnAppOut calls Release(). Release removes the translator, releases the module instance through m_loader->ReleaseInstance, and then calls m_loader->Unload(), deletes the loader and nulls it. The destructor calls the same Release. The trouble is the order of teardown. OnAppOut runs before the application object is destroyed, so unloading there pulls the code out from under objects that are still alive. Their destructors, or pending timer and queued-call deliveries, would then jump into unmapped memory. The module object itself can still go early. Only the library has to outlive the application object.

I'll give Release a bool unload parameter that defaults to true in the header. OnAppOut passes false, and the destructor keeps the full release. That library then stays mapped until the filter itself is destroyed. When unload is false, m_loader stays non-null, so the later destructor call skips ReleaseInstance (m_module is already null) and only unloads. I still need to check that the translator and users-controller cleanup cope with running twice. The destructor comment should mention the library kept mapped. A test should exit the app while a module-created widget or timer still exists and confirm there is no crash, and that the library is unloaded once the filter is destroyed.